When a picture carries an ICC profile, the iCCP chunk we write into PNG results is not the same from platform to platform. On Linux the profile goes through zlib at level 9, and under Windows/WIC it goes in as stored, uncompressed blocks. The chunk should be the same bytes everywhere, so results can be compared across platforms and the profile is not left uncompressed.

Right now png_colour_chunks takes a compress function pointer, and each writer passes its own. The Linux encode_png passes zlib_best, which wraps compress2 at level 9. The WIC encode_png passes zlib_stored from zlib_stream. So the iCCP body depends on which writer ran, and the Linux bytes also depend on the zlib library's output. Only the tool's own code gives the same output everywhere, and zlib_stream already has a Huffman-only deflater, deflate_huffman_only. I will wrap that in a whole zlib stream: the header bytes 0x78 0x01, the blocks with last set to true, then the Adler-32 written big-endian. It replaces zlib_stored. I considered keeping the pointer and passing the same function from both writers, but then a future caller could diverge again, so png_colour_chunks will call it directly. The pointer argument goes away.

That means zlib_best and the WIC include of zlib_stream go too. The WIC comment should say the goal is identical bytes. The tests and fixture maker still build stored streams, so they need their own zlib_stored taking a vector, probably in the test support code. That needs a check. A test should round-trip a profile through zlib_inflate, including an empty one and one over kHuffmanBlockBytes. It should also pin down that the iCCP chunk bytes come out the same whichever writer produced them.